When a page is processed, its lines are read with a general-purpose file stream and a per-line helper that is private to this file. That reading is probably slower than it needs to be on busy servers, and the line-splitting rule may exist in more than one place. Page lines should come from one shared line reader that keeps the exact current splitting behaviour and the same open and read error messages.

Today ProcessPage opens the page as a binary std::ifstream, and ReadPageLine splits it by calling std::getline up to '\r', then drops the single character after the CR unless the stream is already at eof. Each line goes to PagePass::Line. A failed open raises "Cannot open file", and in.bad() after the loop raises "Cannot read file". I want that splitting rule in a shared page line reader under http/, so this code only asks for the next line and checks whether opening or reading failed. Keeping the rule in its own place lets it be reused and tuned without touching PagePass. My reason for replacing the ifstream and getline path is probably speed, not a behaviour fix, so the new reader has to match the old splitting exactly.

That sets the edge cases a test must pin down. A final line with no CR is still returned. A file ending in "\r\n" gives no trailing empty line. A lone trailing CR gives no extra line either. The character after a CR is always dropped, even if it is not '\n'. An empty file gives no lines. Open failure and read failure must stay distinct and keep their current messages. Once the ifstream is gone, <fstream> is no longer needed, but <ostream> still is, because the output side builds a std::ostream over TempFileWriter. I should also check whether anything else used ReadPageLine.